Corvina's threading tests cover an audio thread that stays put while another thread calls in, and a single-thread host that overfills the queues. Nothing covers a host whose processing callback moves between threads, as a host with a thread pool can do, with each block possibly on a different thread than the last and request-side calls landing on whichever thread is free. I want that covered for each kind of host call: parameters, programs, state, texts, rate and block size, and the editor's idle reads. Output must stay finite, and the model and engine must agree again afterwards.

Today the concurrent tests use an AudioThreadDriver that is set up with the host's record, the output count and corvinaEvents, and `render(block)` is always called from one dedicated thread. The driver's `allFinite` flag is checked at the end. If the engine quietly relies on the audio side always being the same thread, for example by remembering a thread identity or by keeping per-thread state, these tests never show it. Probably the handoff of queue ownership between an old and a new processing thread is also untested.

I want each block to alternate between two threads. A free-running pair would only give contention, which the existing tests already cover. What I need is migration, so I'm making the threads take turns with two atomic counters. Worker `first` handles the blocks `first`, `first + 2` and so on. For each block it waits until `rendered` equals that block, renders, and advances `rendered`. It then waits until `called` equals the block, runs one batch of the family's calls, and advances `called`. This means block b+1 renders on the other thread while the batch for block b runs. Block b+2 cannot start until that batch is done, because the same loop must first finish it. So every render after the first runs beside a real call batch, consecutive renders are on different threads, and the atomics order the handoff between the two threads.

I'm writing the call kinds as a table of named families, each a `std::function` taking the Harness and the block number. That needs `<functional>`. The families are:
- set parameter: parameter entries written at scattered indices, some reads, and a `setParameterAndNotify` on kCutoff.
- programs: SetProgram and GetProgram, editor channel and program, copy, paste or swap chosen by `block % 3`, an output pair, and a HasChannelProgramChanged request for each channel.
- state: a program save and load, which must return 512, and a bank save that is loaded back only on even blocks, expecting 65828.
- texts: name, value text, unit and program-name requests plus renames.
- rate and block size: changes made while resumed.
- editor lights: the editor's idle reads of `channelActivity`, with `parametersChanged` consumed by an exchange.

Values come from a small deterministic `valueFor` so that any failure can be reproduced.

The test loops over the families under SCOPED_TRACE, so a failure names its family. Each family gets a fresh Harness with the driver's frame count, so leftovers from one family cannot hide or cause a failure in another. I save the initial bank first. After 32 turns, I load it back and assert 65828, process one block, and call expectModelIsEngine. Whatever the race left partly applied, a bank load has to make the request-side model and the engine agree again. That is the property I'm pinning down, together with finite output.

On edge cases, the program family presses copy, paste and swap in rotation, so all three run beside a render on the other thread. The state family loads a whole bank only on alternate blocks, so program-sized loads also run between bank loads. Rate and block size changes land while resumed, which the earlier test says must wait for the next resume. Here I only require finite output and eventual agreement. The editor-lights check asserts that the count of lit channels is at most kChannelCount. Gtest expectations are raised from the worker threads, which I believe is acceptable with gtest on threaded platforms, but that needs a look.

I'm also rewording the file's opening comment to mention processing that moves between two threads, and to say that the overfilling host overfills the queues between its threads.